Test cleanup misses some tray programs. A test that starts the bundle's GUI program and later ends the ones running with its temporary HOME finds them only by matching the executable's path string. That fails when the process sees the binary at a different path, such as a detached launch or another mount namespace. The leftover processes then outlive the test. Tests need a shared way to find every process running that same binary file under a given HOME, so each one can be ended.

Today `processesRunning` reads the `exe` symlink under each numeric /proc entry and compares its string to the wanted path. A tray test layers a local `trayProgramsOf` on top of that, which reads each candidate's environ for `HOME=<home>` followed by a NUL. When the process runs in another mount namespace, or reached the binary through a different mount, its exe link can read as a different path. The string compare then misses it. Comparing the file itself is more robust, so I'll stat the wanted file and stat each `/proc/<pid>/exe`, which follows to the real file, then match on `st_ino` and `st_dev`.

I'll put this in running_programs as `processesOfHome(file, home)`. The exe check comes before the environ read, so only matching processes get their environment read. If the wanted file can't be stat'd, it returns nothing. Entries whose exe can't be stat'd, such as other users' or gone processes, are skipped. The trailing NUL in the search stops `/tmp/x` from matching `/tmp/xy`. The tray test drops its helper and its fstream/sstream includes and calls the shared function instead. Since this file now uses ifstream and stringstream, its includes still need a look. A test should start the app detached with a temporary HOME and check that this finds and ends it.